The engine's headers sit together in one flat directory, where the schema object model is mixed with the comparison logic and the script execution code. The model headers are being moved into their own subdirectory. This test build helper still includes them at their old flat paths, so it has to follow the move or it stops compiling.

This helper file, in namespace vtest::build, includes fourteen model headers by their flat paths: CtrData.h, DmnData.h, ExcData.h, FldData.h, GnrData.h, GntData.h, IdxData.h, Objs.h, PrcData.h, RolData.h, TblData.h, TrgData.h, UdfData.h and ViwData.h, all under "engine/". The engine is being split by concern. Model headers go to engine/model, Varenta.h goes to engine/compare, and SQLExec.h goes to engine/script. Once that happens, none of these includes resolve. Every header this file uses is a model header, so each one only needs the model segment added to its path. Nothing in the file's own code changes.

I could add engine/model to the include search path instead. That would hide where each header lives, and other files already spell out the full subdirectory, so I keep that style and keep the list in alphabetical order. After the move, a grep for any remaining flat "engine/X.h" includes should come back empty. The real check is that the test build compiles and links with no other changes.